Counting the interpolation steps of a very large arc can take minutes. An arc with a radius of around a kilometre gets stepped all the way through before the count fails. This happens when its end point lies well off the circle, so the stepper never reaches it and only gives up after two turns. It also happens when the arc is so long that its step count cannot fit in a 32-bit integer. Such arcs should be rejected at once with the usual failure result, so parsing stays responsive and cancellation is not the only way out.

Today countElementSteps hands every element straight to countSteps, which steps the interpolator. The existing comment notes that the interpolator gives up on an arc whose end is off the circle after two turns, so the count does end. But two turns of a kilometre-radius arc at micron steps is a huge number of iterations. An arc whose length alone overflows the int32_t result is also walked in full before failing. Cancellation helps only if someone triggers it.

I want a cheap geometric check done before any stepping, and only for arcs. First, compare the hypot of the end point to e.radius. The stepper's cursor stays within about a micron of the rounded radius and needs to come within 2 µm on each axis to finish, so an end more than a generous 16 µm off the circle can never be reached. Second, take the sweep from the atan2 of start and end, with the sign depending on kElementArcCcw, wrapped into [0, 2π). When start equals end, treat it as a full turn. Each step moves at most sqrt(2) µm, so (r − slack)·sweep/√2 is a lower bound on the step count. I shrink it further by 0.999 and subtract a small constant to absorb angle and radius rounding, so no countable arc is rejected by mistake. If that bound exceeds the int32 maximum, return -1. I'm assuming -1 is already the failure value the callers expect, and that should be confirmed.

Tests should pin three cases: a huge arc with its end clearly off the circle returns -1 quickly, a huge arc on the circle whose sweep overflows int32 returns -1, and ordinary small arcs, including full circles and ends just within the slack, still count exactly as before. Lines are unaffected by this check.